When the web engine's render process crashes or is killed, the reader's view stays blank. The view still acts as if the document were loaded, so going back to the same place does not bring the page back. The view should notice the crash, drop the document, and tell the viewer, so that the viewer can reload the page where the reader was.

Today connectPage() wires the page's URL changes and new-window requests, but nothing listens for QWebEnginePage::renderProcessTerminated. After a crash the view's idea of its document stays intact. That means hasDocument() probably still says true, and a navigation to the same URL may be treated as already done and skip the load. I connect to the signal and return early on NormalTerminationStatus, since a normal exit is not a failure. For crashed or killed processes I call forgetDocument() so that the next navigation loads the document anew. Then I emit rendererEnded().

I queue the emit rather than sending it straight away, because the documented contract is "emitted from the event loop". Listeners may also start a new load, which should not happen while still inside the engine's termination callback. The viewer then decides whether to reload and limits restarts per minute. A test should show that hasDocument() is false after an abnormal termination, that no signal comes for a normal exit, and that the signal arrives only after control returns to the event loop.